The recorder's export menu offers plain text, ODS and ODT, the BIFF Excel workbook and PDF, but has no XLS export and no HTML export. Users who want an Excel file in that format, or a report they can open in a browser, cannot get one from the program. Both should appear in the menu with sensible preset options: XLS first, HTML after PDF. The BIFF filter's stored defaults should go through the same checks as its setters. The BIFF test should also check the filters the program itself registers, not whatever a generic engine startup leaves behind.

CreateRecorderExportFilters runs the ODF and BIFF startups and then builds the filters in menu order: CreateTXT, ODS and ODT through StoreODF, CreateBIFF, then CreatePDF. CreateBIFF hands the Stored helper a name-to-Variant map (RowHeightScale, ChunkSize, Inaccuracy, FitPages, Pictures, ParallelPages). Stored probably applies these by property name through typinfo. XLS and HTML filters are never created, so the menu cannot offer them.

I'll register both. XLS needs vuzExportXLSStartup next to the other startups. It goes first, ahead of CreateTXT, because the function builds the menu in order. Its options fit Stored's map style: ExportEMF, Background, FastExport, PageBreaks and EmptyLines on; AsText and SuppressPageHeadersFooters off. HTML goes after PDF, with vuzExportHTMLStartup called just before it. It gets FixedWidth and EmptyLines on, Background, Centered and Print off, and PictureType set to gpPNG. An enum can't go into the Variant directly, so I cast it to int.

For BIFF I'll stop using the name map and construct TfrxBIFFExport directly. I'll call StoreCommon on it and then the real setters: SetRowHeightScale(1), SetChunkSize(0), SetParallelPages(0), plus plain field writes for Inaccuracy, FitPages and Pictures. The BIFF setters reject values the workbook can't take, as the existing test about setters refusing such values shows. Going through a name-based property write might skip those checks, or might not reach a value that isn't published, though I still need to confirm how Stored resolves names. Direct calls also let me note beside ParallelPages(0) that pages are converted on the calling thread, which is a deliberate choice.

The BIFF test currently relies on TReportEngineStartup. I'll change it to open an export_test::PdfScope, make a bare rtl::TComponent main window and call app::CreateRecorderExportFilters on it. The test should pin down the class order in vuzExportFilters(), with XLS first and HTML last. It should also pin the stored BIFF values: row height scale 1, chunk size 0, inaccuracy 10, fit pages off, pictures on, parallel pages 0. Any other test that counts the registered filters will need updating for the two new entries.